The panel test fixtures each carry their own copy of the mouse helpers that turn a point inside a control into a form-level mouse event. The gesture tests have press, move, release, click and wheel. The general panel tests have all but wheel. The coordinate arithmetic is repeated in every helper, and the copies have already drifted: the two clicks treat the shift state differently on release. I want one shared place that synthesises mouse input on the panel, so both fixtures drive controls the same way and a fix lands in both at once.

In the gesture fixture, each helper takes the control's parent BoundsRect and adds the control's Left/Top and the local X/Y. It then calls MouseDown, MouseMove, MouseUp or MouseWheel on Panel->Form(). Press and Move add ssLeft to the shift state. Release passes the shift state unchanged. Wheel aims at the control's centre. Click presses, then releases with ssDouble stripped. The general panel fixture has the same arithmetic, but its Click releases with the shift unchanged. That difference is the drift I want gone. The shared Click has to settle on one rule, and the double-click gesture tests probably depend on the release not carrying ssDouble. So I need to check that keeping that rule does not alter anything the general panel tests assert.

I am moving the logic into a small support object in the editor test support. I am not pulling one fixture's helpers into a common base fixture. The two fixtures set up different plugins and members, and a plain helper object composes without forcing an inheritance chain. I keep the existing Press/Move/Release/Click/Wheel members as thin forwarders, so none of the test bodies need to change.

The catch is timing. Panel starts as nullptr and is probably assigned during setup, after members are constructed. So the helper must hold a reference to the Panel pointer, not copy its value, or every event would go through a null pointer. The Mouse member also has to be declared after Panel, so that it binds to an already-initialised member. Both fixtures need the new include, and both place Mouse right after Panel. The helper still needs a Wheel that targets the control's centre, even though only the gesture fixture uses it today.

The existing tests are the check. EachGestureIsFramedByBeginAndEnd and the other gesture tests should pass unchanged, and so should the general panel tests. Any offset mistake in the shared coordinate maths, or a wrong ssLeft/ssDouble handling, should show up as a missed hit or a mis-framed gesture. Alongside this, the knob and spin wiring is being folded into one connect routine on the plugin GUI. These same gesture tests are what pin that down too.